When the MIDI server stalls (say a hung JACK server), a port listing that misses its deadline is left running in the background, yet it still holds the listing objects. The next listing starts another background call on the same objects, and the vanished-port watch on an open connection uses them from its own thread too. Those objects are not built for two threads at once. Until the stuck listing finishes, a new listing should fail at once with the usual "does not answer" message. The watch should never report a port as gone merely because it could not look.

Today enumeratePorts hands api_ to a detached thread. That thread walks listIn and listOut under a local Listing record, and enumeratePorts waits up to kListDeadline for it. If the deadline passes, the method returns the "does not answer" failure and forgets the record, and the thread keeps running inside the library. The next call to enumeratePorts starts a second thread on the same shared Api and the same RtMidiIn/RtMidiOut. Meanwhile watch(), running on watcher_, reads api_->listIn and api_->listOut every kWatchInterval with no coordination. An RtMidi object, and the library handle inside it, is meant for one thread at a time. Both paths therefore break that rule, and they are most likely to do it exactly when the server misbehaves.

My fix has two parts. First, I lift Listing out of the function into a private nested struct declared in the header, and I keep a stuck_ pointer to a listing that timed out. On entry, enumeratePorts checks stuck_ under its mutex. If it is still not done, the call returns the stalled failure immediately and starts no thread. If it has finished, I adopt its api into api_, drop stuck_, and list normally. I adopt the api because a stuck listing may have run openSystem itself and produced the objects. The failure text moves into a small lambda so both paths give the same message.

Second, each Api gets a std::timed_mutex inUse. The listing thread holds it while it walks the ports. watch() takes it with a bounded try-lock of kWatchInterval. If the lock cannot be had, that round counts both ports as present, because being unable to look is not evidence that a port vanished. A plain mutex with a blocking lock would hang the watcher behind a stuck listing for good, and stopWatching would then probably hang joining it, so a timed mutex is the right tool. I also pass the Api into watch by reference, captured from api_ when open() runs, instead of reading api_ on each pass. That way the watcher works on one fixed set of objects while enumeratePorts may replace api_. The watcher's thread holds its own copy of the api_ shared_ptr, so the Api stays alive for the watcher's life even if api_ is replaced or reset.

Edge cases. The watch also skips its round when a healthy listing merely overlaps it. That is harmless, since the next round checks again. Exceptions from RtMidi stay caught and still leave the flags as they were. A listing that ends after its deadline keeps its results in the record. Only its api is taken over, and its names are discarded, which is fine because the caller already received a failure. There is a gap I notice but am not closing here: if the stuck thread never ends, every later listing fails for good. That matches the wanted outcome.

The header needs the forward-declared Listing, the stuck_ member, and the new signature for watch. The includes for timed_mutex and condition_variable still need a check. The watcher_ start in open() changes to capture the api.

A test should use a fake or blocked listing source. It should show that a second enumeratePorts during a stall returns the stalled failure at once and starts nothing new, and that once the block lifts, listing works again and api_ is the one the late thread produced. It should also hold inUse for longer than kWatchInterval and confirm that fail() is never called for a present port.